The frame-passes call test for a shadowed light on the vendor paths still turns on vertex buffers by writing to the global settings block, and then has to reset that block at the end. The test should set the rendering choice it needs directly on the render context it builds. It should no longer depend on or touch the global settings. That keeps it isolated from other tests and in step with how the engine now passes render options.

Today the test calls g_settings.setDefaults(), sets g_settings.vertexbuffers to true, and builds a RenderContext(64, 64, 8). That constructor probably read the vertex-buffer choice from the globals, which is why the test needed core/Settings.h and a setDefaults() call at the very end to undo its change. The engine's createRenderContext now hands a fourth argument, the options from SettingsOptions::renderOptionsOf(g_settings), to RenderContext. So the context's inputs can be given explicitly. I'll build a RenderOptions locally, set vertexBuffers to true, and pass it as the fourth constructor argument. Then I drop the settings include and all three global writes.

A local options object is better than keeping the save-and-restore. If an assertion in the middle fails and stops the test early, the trailing reset never runs and the global state leaks into later tests. With local options there is nothing to clean up. Before relying on this, I still need to check that nothing else the test exercises, such as FramePasses or the fixtures, still reads g_settings. Otherwise dropping setDefaults() could change behaviour. The test's assertions stay as they are: the stencil passes keep their order, and both GL_VERTEX_ARRAY_RANGE_NV and GL_REGISTER_COMBINERS_NV are enabled. Seeing the range-memory enable is what shows the vertexBuffers option reached the context.